Pilatus-style header items ("# key value" lines such as distance, wavelength, pixel size, exposure and oscillation) can only be read today while opening a mini-CBF file. The same block of text also turns up held in memory, inside other containers, where nothing can recognise or parse it. I want text in memory to be recognised as a Pilatus header and read into the usual header values. The results must match exactly what reading the same lines from a mini-CBF gives, so both paths report identical geometry and timing.

Right now `readMiniHeader` does everything in one pass over a `FILE*`. It opens the file and reads lines with `readLine` into a `char[kLineSize]` buffer. It skips ahead to the first line that starts with "# " or contains "--CIF-BINARY-FORMAT-SECTION--". From there it matches each comment line's key case-insensitively against `kMiniItemsTable` and applies the item to `Fields`, stopping at the binary section or once enough items are counted. Then it computes `oscEnd` from the start, the oscillation count and the increment, and converts or rejects the beam-centre unit. That last step throws a `TarvexException` when the unit is neither pixel nor mm. After that it keeps reading to find the "X-Binary-Size-" lines. The item logic is bound to the file handle, so header text that already sits in a string has no way in.

My plan is to pull the item loop, the `oscEnd` computation and the beam-centre handling into a function that takes its lines from a callable instead of a `FILE*`. The callable has the same shape as `readLine`: it fills the fixed-size buffer and returns false at the end. The function leaves the buffer on the line where it stopped and returns whether lines remain. That way `readMiniHeader` can carry on to the binary-size lines with its own `readLine` calls and behave as before. The mini-CBF path just wraps `readLine` on its handle in a lambda.

I considered two other routes. Copying the loop into a string-based twin would let the two drift apart, and drift is the one thing the task forbids. Writing the text to a temporary file, or using something like `fmemopen`, would reuse the code untouched but adds file-system or platform baggage for a parse of a few lines. A `std::function` line source costs almost nothing next to the parsing.

The string source has to hand out lines exactly as `readLine` would from a file, or the results could differ on odd input. Each line is at most `kLineSize - 1` characters. The newline stays when it fits. A final line without a newline still counts. As I understand `readLine`, the rest of an over-long line is dropped rather than returned as a following line, but I should check that before relying on it. The string reader fills a `Fields` whose references point into the caller's values struct. Width, height and format only exist because `Fields` needs them, and they are thrown away. Because the beam-centre check can throw on text too, whoever calls the text reader has to expect a `TarvexException`. I ignore the return value there, since nothing follows the items in plain text.

For recognising text, I scan line by line for a "# " line whose first word, read with `%19s` into a 20-char buffer, matches a key in `kMiniItemsTable`. Lines are capped at the same length as the reader's, so recognition never accepts a key the reader would cut off. A new header, PilatusHeader.h, has to declare the values struct and both entry points. The callers, probably the TIFF or other container readers, still need a look to see where the text comes from. It is also worth checking whether the fuzz harness's format runs already reach this text path.

Tests should check that the same header parsed from a mini-CBF file and from a string gives identical values, including `oscEnd` and the converted beam centre. They should cover a last line with no newline, a line longer than the buffer, keys in different case, text with no known keys being rejected, and the unit error being thrown from text just as it is from a file.